The Python-visible signatures of the bitmap bindings take their type names from whatever each C++ parameter happens to be. Positions, optional positions and the buffers passed to `write`/`read` are declared locally in each file or as raw pybind11 types. The fast-call path and the pybind11 path each describe the same kinds of argument on their own. The wanted outcome is one shared vocabulary for these parameter kinds, so that every entry point accepts and documents them the same way. That keeps docstrings and stubs consistent and stops the two binding paths from drifting apart.

In the bitmap bindings, `Position` and `OptionalPosition` are file-local aliases for `std::uint64_t` and its optional. `write` and the static `read` take `const py::buffer&`, and the helpers `writeToBuffer`/`readFromBuffer` in the adapters mirror that. The fast-call layer specialises `Argument` on the raw `std::uint64_t` and `std::optional<std::uint64_t>`, so it is tied to the primitive types rather than to what they mean. The scanner's `scanBuffer` also takes a raw `py::buffer` and packs its result into a `std::tuple`. None of these share a definition, so each file describes a "position" or a "buffer" on its own.

I want one header of parameter types that every binding file includes: `Position`, `OptionalPosition` and `Buffer`. The bitmap file drops its local aliases, and the `write`/`read` lambdas, the adapter declarations and definitions, `scanBuffer`, and the fast-call `Argument` specialisations all switch to the shared names. The `PositionIndices` caster gets an explicit spelled name. Its optional form gets a caster of its own, so `None` is documented consistently. The scanner result gets a small caster that spells `Tuple[int, int]`, instead of returning a tuple built inline.

One subtlety is that several functions currently return the local `Position` even though their result is a count or a value, not a parameter: `cardinalityOf`, `lowerCardinality`, `upperCardinality`, `nth`. Once `Position` comes from a header meant for parameters, those returns should be plain `std::uint64_t`, and `encode(std::uint64_t)` keeps handling them. `Position` probably remains an alias of `std::uint64_t`, because `Argument<Position>` still holds a `std::uint64_t`; that needs a look, since a distinct type would change how the specialisations match. `firstOf`, `lastOf` and the neighbour lookups keep returning `OptionalPosition`, which `encode` now takes by that name.

Tests should pin the observable behaviour. Positions must still reject non-exact ints on the fast path, and `None` must still map to an empty optional. `write`/`read` must round-trip through a writable buffer and refuse non-contiguous or read-only ones as before. `scan` must still return a two-integer tuple. The generated signatures should show the spelled names.